When a login test that sets the VELMO_ODBC_STALL and VELMO_ODBC_RECORD environment variables fails partway, the variables stay set. The stall can then leak into every later test in the run. Cleanup should happen whether the test passes or fails, so one failure cannot cascade into unrelated ones.

TheDialogStaysStillWhileItsConnectWaits clears VELMO_ODBC_STALL and VELMO_ODBC_RECORD with unsetenv as its last two statements. Any fatal assertion or early return before that point skips the cleanup. That leaves the process with a stalling ODBC stub and a record file that later tests never asked for. The EXPECT_EQ just before the cleanup doesn't abort, but an ASSERT or a thrown exception earlier in the body probably would.

The fixture is the right place for this. I'll give LoginTest a TearDown override that unsets both names in a loop and then calls MainTest::TearDown, since gtest runs it no matter how the body exits. The alternative is a scoped guard inside the test, but that would have to be repeated in every test that sets them. OdbcLoginTest's TearDown has the same ordering problem with ALoginEndsOnTimeWhenTheDriverIgnoresItsTimeout, so I'll extend it the same way. Unsetting a variable that was never set should be harmless, so tests that don't use them are unaffected.